Where a bar chart is turned into a workbook sheet, and in the writer that draws sheet charts, the local variable holding a SheetChart is called `spec`. The name says nothing about what the value is: where the chart sits and which columns it reads. Give it a name that fits that role so both places read clearly and consistently. Output must not change.

SheetOfChart builds a SheetChart from the BarChart's title, axis names and horizontal flag. It then adds one value column per series, starting at column 1, and assigns the result to sheet.chart. The writer loops over sheet.chart and sheet.second_chart and, when the table has rows, passes each one that is set into Chart(). Chart() reads the category column, the row limit, the radar and horizontal flags, the value columns and the title. In all three places the variable is named `spec`. The struct describes where a chart reads its data from in the sheet, so I am renaming the variable to `layout` in each spot. The type stays SheetChart, and no fields or logic change.

This is a pure rename, so the only risk is a missed occurrence that breaks the build. The ternary that picks the chart type also needs its alignment fixed, because the new name is longer. I should still check other files for this variable name in similar code. The existing tests should pass unchanged, since charts, series ranges and titles come out identical.